The transfer bench can only be built from a hand-written model spec with a doubled environment, so it never tests a model the way the application actually sets it up. We want a bench that takes a model from the application's list and assembles that model's real environment. It should also accept a caller-supplied simulated device on the bench's ports. Then faults every model shares can move into one conformance suite instead of being repeated per model.

Today the bench has constructors that take a ControllerModelSpec. The externally-named one starts the editor inline: it touches the virtual MIDI service, falls back to a LayerEditor, and calls connectionManager() so the client exists before the device's ports appear. It then builds a SimulatedController when no external name is given, and a doubled environment from the spec. None of this reaches the application's own assembly path. So a per-model suite like the Kavrin one has to carry its own fault table, and that table says nothing about whether DeviceEnvironmentFactory wires a model correctly.

I'll add a constructor taking a ControllerModel and a DeviceMaker. The DeviceMaker is a std::function that receives the port specs and returns the SimulatedController, because each model's simulated device differs. The spec is derived from the model's ModelTable row. The editor start-up and the join steps will be factored out and shared by both paths. The join step will take an EnvironmentMaker keyed by DeviceId: the spec path keeps the doubled environment, and the model path uses the factory. The join step also has to cope with no simulated device, which is the external-name case. The header needs <functional> and a forward declaration of ControllerModel.

Tests should pin down that a list model gives a bench whose transfers carry the images byte for byte. They should also check that the shared faults behave the same from a reset device. The behaveAgain() reset helps with that.